The console tests set up the player's numbers by chaining several assignments on one line with the comma operator, for example setting hp, maxHp, keys and healPotions in a single statement. This reads like a declaration list, hides each value among the others, and is easy to misread or to break when someone edits one field. The same habit appears in the other test files. The wanted outcome is that every field the tests set gets its own plain statement, with no change to what any test checks or expects.

In the console tests the setup for a few cases is written as comma expressions. The heal case sets hp, maxHp, keys and healPotions in one statement. The stats case sets hp, maxHp, mp, maxMp, strength and agility on one line and weaponMod, healPotions, gold, keys and floor on the next. The end-of-input case sets posX and gold on the player together. The comma operator runs each assignment in order and throws the results away, so the behaviour is correct. The layout is the problem: it looks like a multi-variable declaration, it puts many values on one line where the reader has to count across to match a number to its field, and a stray edit such as a comma turned into something else could change meaning without much notice.

I'm splitting each chain into one assignment statement per field, keeping the field order and the values exactly as they are: hp 3, maxHp 90, keys 0, healPotions 2 in the heal case; 7, 8, 9, 10, 2, 3, 4, 5, 6, 11, 12 in the stats case; posX 40 and gold 10 at the end. Wrapping the chains in a helper or an aggregate initialiser is also possible, but Player is used by field, and a helper would add indirection that the tests don't need. Plain statements are the smallest and clearest fix.

Nothing in the expectations changes. The expected prompt text, the stats output "HP: 7/8", "MP: 9/10" and the rest, and the check that posX stays 40 all keep relying on the same values. I'm applying the same split in the render, HUD, talking, character-menu and fight tests so the habit goes away across the suite. The existing assertions already pin the behaviour, so the tests should pass exactly as before.